Looking up an item's stored rows scans every slot, and storing an item copies every working row back, even unchanged ones. With large documents this is slow. Lookups and stores should cost only what the item and its edits need, and undo must still return exactly the earlier rows.

Today the calc document marks its per-item index stale whenever a row or item changes, and rebuilds it by scanning all slots at the next lookup. StoreItemRows rewrites every working row into its slot. The view's SaveUndo copies d->SlotItems into d->UndoSlotItems, and OnEditUndo copies it back before RestoreUndoRows. I am moving ownership of the slot-to-item map into the document. SlotItems becomes a read-only reference to a private array, and that array stays in step with a per-item slot list. So the view can no longer assign the whole array, and a raw copy back would also leave those lists stale.

I could keep an undo array and add a document setter that takes a whole array and rebuilds the lists. But the document already saves and restores the rows, so slot ownership should be undone there too. That way the lists and the row links stay in step. I still need to confirm that the document's undo path restores the slot items and resets the lists and links when slots change under the working rows.

The view keeps handling rowCount and rowsInItem. A randomized test should check that each item's slot list always matches a full scan through edits, moves between items, item inserts and deletes, and undo. It should also check that after a store every working row sits in its slot.